When a command is cut short while it still has pipes to other programs open, those pipes stay open. Their programs are never waited for, their slots in the fixed table of pipes stay taken, and if any was a writing pipe, SIGPIPE stays ignored for the rest of the session. Enough aborted commands can fill the table, so that later commands can no longer open pipes. What is wanted is a way to close every open pipe at once, with the same cleanup a normal close does, so the next command starts clean.

Today each pipe lives in a slot of the file-level `pipes` array, up to `max_pipes`. The only way to give one back is `close_pipe`. It closes the stream and waits for the program. It drops `writing_pipes` and, when that reaches zero, puts back the SIGPIPE handler saved when the first writing pipe opened. For a reading pipe it calls `repaint_after_program`. Then it clears the record. A command that stops partway never reaches its `close_pipe` calls. Its slots stay taken, its programs go unreaped, and the writing count never falls to zero.

I'll add a reset that walks the table and calls `close_pipe` on every stream still open. Simply blanking the array would be tempting, but it would leave the programs unwaited, the SIGPIPE handler unrestored and the count wrong. Going through `close_pipe` keeps that accounting in one place. Calling it inside the loop over the same array is fine, because it only clears the record it is given. While I'm at it, I'll gather the array, the count and the saved handler into one `programs` struct with default initializers. That makes the state the reset restores plain to see.

A few edge cases matter. A reading pipe that gets reset still triggers a repaint, which is what we want after a program may have scribbled on the screen. A writing pipe whose program ignores end of input would probably make the wait block, just as a normal close would. The places where a command gets cut short still need a look, so `reset_pipes` is not called there yet. A test should open several pipes, some reading and some writing, then reset. It should check that all `max_pipes` slots can be used again and that the SIGPIPE disposition is back to what it was before.